The package stall benchmark only measures one case: a trading package that hangs on initialize. That tells us how bad the UI gets when the package hangs, but there is no baseline for what the window costs when nothing waits at all. Without one we cannot tell how much of the measured gap comes from the hang and how much is the window's own work. We want the benchmark to also run with no Python available, selectable from the command line, with the hanging case staying the default. The run-time figure it prints should also be trustworthy.

Today the benchmark builds a fake machine with terminals and points the environment at a fake MT5 package whose initialize hangs. It sets KVO_MT5_PYTHON to "python3" and constructs a MainWindow. Then, for a fixed number of seconds, it runs a 5 ms probe timer and a clicker and reports the longest gap between ticks and the longest click. There is only one scenario, so the numbers have no reference point. The cheapest baseline is the same setup where every package read fails at once: point KVO_MT5_PYTHON at an executable name that does not exist. Then the process launch fails immediately and nothing ever waits on a timeout.

I'll give hanging_package a bool and pick the interpreter name from it. Keeping everything else identical (the state file, PYTHONPATH, the bridge script, the timeout default) means the two runs differ in one variable only. The mode comes from argv[1]: only the exact string "absent" switches to the baseline. Anything else, including no argument or "hanging", keeps the old behaviour, so existing invocations don't change. The printed header should say "no" or "hanging" package so outputs from the two modes can't be confused. The usage comment in the file header needs updating too.

Two measurement issues show up once I think about a baseline. First, show() followed straight away by the probe means the first real paint and layout land inside the measured window and inflate the first gap. In the absent case that could be most of what we see. I'll process pending events and force a grab() so the first full paint happens before the probe starts. Second, ran_s is currently derived from t minus the construction time. That also counts the show and the new initial paint, so the "seconds of event loop" figure is wrong. A separate QElapsedTimer started right before app.exec(), next to since_tick.restart(), measures just the loop.

To check the result, run both modes and confirm the absent run reports small gaps and click latency. The hanging run should show the stall. The reported run time should sit close to run_s in both. Also worth confirming is that a name like "kvo-no-python-here" really makes the launch fail quickly rather than hanging somewhere. That depends on how the process is spawned, which probably reports a start failure but still needs a look.